The white balance panel can use a white point, but there is no way to take that white point from the picture itself. The user has to guess a colour instead of showing the tool where the image should be white. I want a checkable "Pick" button in the panel. While it is on, a click on the displayed image should use the colour under the cursor as the white point. Then the panel should switch to white-point mode and the button should turn itself off. That click must not also reach the normal mouse tool.

CProcessView holds the image viewer and the active filter panel, and it already puts a preview overlay on the viewer. The white balance panel has a SetPickedColor override that stores the colour, checks the white-point radio and disables the temperature edit. Nothing in the UI calls it from the image, though. The panel gets a checkable m_pPick button exposed through PickButton(). SetPickedColor unchecks that button, so one click means one pick.

I will catch the click by installing the process view as an event filter on m_viewer. The alternatives are a new mouse tool in the viewer or a signal out of CImageView. Both would make the viewer aware of filter panels. The filter keeps the picking logic next to Panel(). It also lets me swallow the press by returning true, so the viewer's current mouse tool never sees it. The filter only acts on a MouseButtonPress, and only when the panel casts to CWhiteBalancePanel, its Pick button is checked and the document has an image. Anything else goes on to QWidget::eventFilter.

To map the click, I take m_viewer.ImageRect() and scale the offset inside it by columns/width and rows/height. I clamp to columns-1 and rows-1 so a click on the far right or bottom edge can't index past the image. If the click falls outside the rect, or the rect has a zero size, I still return true. A stray click while picking then does nothing rather than triggering the tool, and the zero-size check also avoids dividing by zero. I read the pixel with pixelColor as a Magick::ColorRGB and pass its red, green and blue to QColor::fromRgbF. The filter needs the QMouseEvent include, and the header needs a protected eventFilter override.

The test should switch Pick on and send a press at a known spot inside ImageRect, scaled by the zoom, over a solid blue block of the test picture. It should then check four things: Args() reports bWhitePoint, the white-point radio is checked, Pick is unchecked again, and the stored colour is about blue 1 and red 0. That proves both the coordinate mapping and the handoff to the panel.